Several window-manager tests send a chat message the same way: they press Return in the active window, wait until the fake server has received a complete FORWARD message, and then read what the server got. Each test repeats these three or four lines word for word. The repetition hides what each test is really checking, and any change to how a send is awaited has to be made in every copy. I want the tests to send with Return through one shared step, so each test reads as "type, send, check". Their behaviour and assertions should stay as they are.

Right now four tests in the WindowManagerTest fixture each contain the same block. They call desktop->Key("Return"), then ASSERT_TRUE on RealDesktop::WaitFor with a lambda that looks for "</FORWARD>" in server.Received(), and then most of them copy server.Received() into a local string named received. The one exception is WithNoLogsATalkInARoomAndPrivatelyWritesNoFile, which only needs to know that the message went out and then calls server.TakeReceived(). The block says nothing specific to the test it sits in, and it is the part a reader has to skip to reach the checks that matter.

I'll add a protected helper to the fixture, next to the existing ones such as ExitCode, that presses Return and waits for the closing tag. It returns what the server has received at that point, or an empty string if WaitFor gives up. I'm not putting the assertion inside the helper. A gtest ASSERT_ only returns from the function it is written in, so a failing ASSERT inside a helper would leave the test running with whatever came back. Returning a value and letting the caller assert keeps the early exit in the test itself. It also lets each call site attach a short "no message sent" note to the failure.

An empty string is a safe marker for "nothing arrived". The wait only succeeds once the received text contains "</FORWARD>", so a successful send can never come back empty. In the no-logs test the returned text isn't used, so I only assert that it isn't empty and then call TakeReceived as before. The other three tests assign the result to their const received and go on with the same EXPECTs on message count, chat name and text. One detail stays the same: the helper reads server.Received() again after the wait, just as the old code did, so the tests see the same data.

Nothing else needs to change. The helper depends only on desktop, server and RealDesktop::WaitFor, and the fixture already uses all three. The timeout is whatever WaitFor uses by default, as before. The comments in KeysTypedIntoANewRoomWindowGoToItsInputBox about blanks triggering a send still apply, because the Count check on "<FORWARD>" is still there. Other tests may press Return without waiting for a send; I'll leave those alone, since the helper is only for sends that are expected to reach the server.

No new test is needed, because this only reorganises test code. What has to hold is that each of the four tests still fails when no message reaches the server and still checks the same content when one does. Running the suite should show the same outcomes as before. I can check the failure path by hand: if Return is ever swallowed, the "no message sent" message should appear, rather than a confusing failure further down about an empty received string.